Drawing the page's textures is still too slow. Fractal value noise over a whole tile is worked out pixel by pixel: every octave of every pixel looks up four lattice hashes and does three interpolations, and that accounts for most of the drawing time. I want whole-tile noise to cost much less, with the output staying bit for bit identical to calling Fbm at each pixel centre. Per-block noise, which only touches a small part of the tile, should stay cheap too. Small per-pixel helpers such as Smoothstep should not add call overhead in the recipes' inner loops.

Right now TileFbm builds one Octave per octave in its constructor: the Hash01 lattice plus a Span (the two lattice lines either side of a pixel and the faded weight) for every pixel column and row. Nothing is evaluated until operator() is called. For each pixel, each octave then reads four lattice values, does two horizontal Lerps and one vertical one, and sums the weighted results before dividing by the total weight. BlockFbm keeps a unique_ptr<TileFbm> per block id, created the first time that block is met.

The waste is in the horizontal pass. Every pixel in a row with the same column span repeats the same Lerp across the same two lattice rows. Noise is separable, so I can interpolate each lattice row across all n pixel columns once per octave, which gives a buffer of lines × n values. Each output pixel then needs only one vertical Lerp between two entries of that buffer. So TileFbm will compute the whole tile in its constructor into values_ (n × n), and operator() becomes an inline index. An octave is only needed while it is being accumulated, so I build it, use it, and drop it. Only one lattice and one buffer exist at any time.

The bit-for-bit promise has to hold. Per pixel, the terms must add up in the same order as Fbm's loop: starting from 0.0f, adding weight times the vertical Lerp octave by octave, then dividing by total. The horizontal values are the same Lerp(values[c.a], values[c.b], c.t) calls as before, just stored, and the vertical Lerp takes the same operands. Accumulating octave after octave into a zero-initialised values_ keeps each pixel's addition order unchanged. weight and total follow the same sequence, and the final division uses the same total. One edge case is very deep octaves where cellsY << i exceeds n. Then the buffer has more lines than pixel rows and the horizontal pass costs more than it saves. For the cell counts the recipes use this should be rare, but the result stays correct either way.

BlockFbm can't reuse the new TileFbm. Precomputing n × n values for each of a few dozen blocks when each block covers only a small patch would throw away most of the work. I'll move the per-octave data into a standalone FbmOctave struct (width, lattice, columns, rows) that both classes use. BlockFbm then stores a vector<FbmOctave> per id, empty until the block is met, fills it up to octaves_ on first use, and keeps the old per-pixel evaluation. It always used the default gain, so its weight halves each octave with 0.5f. Ids can arrive out of order, so byId_ still resizes to id + 1 and the unmet entries stay empty.

Some side changes follow. The header no longer needs memory because unique_ptr goes away, and this file no longer needs utility because std::move goes away. Smoothstep moves inline into the header next to the other small per-pixel helpers. Its std::clamp needs algorithm included there. Its body must stay exactly the same so recipe output doesn't change. Any callers that reached into TileFbm's private types need checking, but the struct looks private.

A test should compare TileFbm(x, y) for every pixel against Fbm(seed, U(x, n), U(y, n), cellsX, cellsY, octaves, gain) with exact float equality. It should cover non-square cell counts, several octave counts, a gain other than 0.5, and a case where the deepest lattice has more lines than n. A second test should check BlockFbm against Fbm with seed plus the id and gain 0.5, with blocks met in non-increasing id order and revisited after others. Smoothstep should also be checked at its edges and midpoint.